Closing the main window while the profile's output settings dialog is still open should end the program cleanly. That dialog does not block the main window, so a user can close the main window while it is up. When that happens, the preferences should still be written, the dialog should close along with the main window, the event loop should exit with code 0, and no error message should appear. We need a test that guarantees this.

Today the tests check the settings form and how error text is formatted. None of them drives the real shutdown path. The output settings dialog, opSettingForm, does not block the main window: MainForm stays enabled while it is shown. Because of that, a user can close the main window with the dialog still open. If the dialog then stays alive, the event loop may never exit, or an error box may pop up during teardown. I want the test to pin down the outcome: the preferences file is written, both windows end up hidden, and the message log stays empty.

I'll run the real event loop with QCoreApplication::exec and queue MainForm->close() through a zero-delay single-shot timer. Calling handlers directly would skip the shutdown path I'm trying to check. First I delete Preferences.ini so that finding it afterwards proves it was written. If shutdown hangs, a 60000 ms guard timer exits with 7, and the comparison against 0 fails instead of blocking forever. Ending the event loop may leave the application unusable for later tests, so this test has to run last in the class. I'll note that in the comment. If the test fails, the close handling in the main form probably needs to close modeless dialogs, and that still needs a look.